The editor grid's look has no visual check. Typed columns (numbers with decimals, dates, Booleans), per-row formats and drop-down value lists are each tested only through text and state, so nothing shows how they look together on screen. A change that breaks colours, alignment or the open drop-down editor would pass unnoticed. I want a test that builds a small, realistic grid with these features, checks a few key cell texts, opens a drop-down cell for editing, and saves a picture of the whole window so a person can inspect it.

The existing SobrelGridTest cases use the Table fixture: column names, types and row data, with infos per column and the grid owned by a window. They check texts, pastes and similar state, but none renders the grid. I'll add one case that fills six columns with Czech sample data: a text product name, a price, a delivery date, a Boolean, a kind and a Format column. The Format strings probably hold colour, background and style fields for each row. I set two decimals on the price column and give the kind column a value list. Because the grid formats cells when they are loaded, I call RetypeCell for each data row after changing decimals, so the price is formatted again.

Before taking the picture I assert the formatted results. The price in row 1 should read "38 450,50", which pins down the grouping and the decimal comma. The Boolean in row 2 should read "Ne". Then I call ApplyValueLists and ApplyRowFormats(FALSE, FALSE), focus cell (2, 5), process events, press F2, and expect IsItemEditing to be true. That way the picture shows the open drop-down, and the test fails if the editor never opens.

The picture is the owner widget grabbed and saved under a pictures directory, which is created first with QDir::mkpath. The case sits after the anonymous namespace closes, which is harmless for a TEST_F. The empty date in row 4 and the mixed Boolean spellings ("Ano", "Ne", "1", "0") are included on purpose, so the picture covers those edge cases.